The warning marks next to the raw histogram length and the segment count do not always match what Apply actually sends to the board. The settings page works out its marks one way, and applySettings works out the engine word, the correction switch-off and the frame length another way. The two disagree when a correction is switched off by a new raw length or a timestamp mode, when it was computed but never switched on, or when it was never set up. The page and the board should follow one decision, so a mark means the same thing before and after Apply.

Today applySettings does everything in one long body. In memory mode 0 it resets the processing when a correction is on and the raw length differs from correction.rawLength(). In the timestamp modes it resets any active correction and zeroes the rotations. After that it builds FrameInputs from !processingReset and correction.outLength(), and it takes the engine segments from correction.segments(). That means it reads the correction after the reset has already changed it. It then sets the warning marks itself from engineLengthFits, segmentsFit and plan.correctionCaused, but only ever to true. settingsChanged computes its own marks with separate rules, so the marks the user sees while editing are not derived from the words Apply sends.

The root cause is that two places each decide whether the correction still applies, how many segments the engine gets, and whether the frame fits. I want one function that takes the window's settings and returns one plan. Both settingsChanged and applySettings should then show warnings from that plan. The enginewords side gains a planFrame that takes the window's settings as a plain struct. It decides "applies" through correctionStaysActive. The segments become 1 when a correction is on but no longer applies, and engineSegments of the correction's count otherwise. The two warn flags come from the engine limits and from a frame that does not fit, attributed to the correction or to the raw length.

The plan has to be taken before a correction it excludes is switched off. The reset reconfigures the board on its own and replaces the correction with the identity. So the plan should already count on that result: the raw frame and 1 segment. Reading the state after the reset, as now, only works by accident and cannot be done from settingsChanged, which must not reset anything. For the same reason updateMask moves ahead of the plan, because the histogram count depends on the active pixels. I also split applySettings into the counter words, the switch-off of excluded processing, the engine word, the TDC modules, applying the frame plan, and the acquisition timing. This keeps each step short and lets the reference index be passed instead of recomputed. The switch-off now resets whenever a correction is on and the plan says it does not apply, and rotations are still zeroed only outside mode 0.

Edge cases to watch are these. A correction computed but not switched on keeps its own segment count in the engine word while the frame stays raw. A correction never set up has 0 segments, which engineSegments should turn into 1. A multiplexer init that is used only by its low two bits. A raw length past the engine word. In a timestamp mode the engine length is twice the raw length. When the frame does not fit, frameWords must still be clamped to frameBufferWords, because the reset may already have set it from the refused length.

Beyond this file, the header needs the new members, and showFramePlanWarnings needs writing. I still need to check how it combines with the existing rawLengthValid and whole-segment marks in settingsChanged so that neither overwrites the other wrongly. settingsChanged itself splits into helpers and calls showFramePlanWarnings(framePlan()) after updateMask.

A test should feed FrameSettings cases into planFrame and pin down several outputs: applies, segments, lengthBins, frame words, histogram count, total frame size and which warning is raised. The cases should cover a correction that stays on, one switched off by raw length or by a timestamp mode, one computed but off, one never set up, one multiplexer group, and a correction too long for the frame only when every pixel is read. They should also include raw timestamps too long for the frame and both engine-word limits.